The serial line layer is too trusting and too quiet. The first request after a port is opened goes out without waiting for the line to fall silent, though another program may still be talking on it. An answer that a USB adapter or a busy machine hands over in bursts is cut short at the first short pause, even when its length is already known. A late answer can be taken as the answer to a later read of a different register. A frame carrying another function code is not reported as a distinct failure. When the adapter is pulled, nothing records why the line failed or which port it was. All of this should be fixed, and the tests should pin each behaviour down.

Today the fixture opens the pty end at 38400 and goes straight to the test, and each test's scripted responder answers the first request it sees. Tests that need a slow line call SerialPort::Configure(300, 0) directly. The vanished-device test checks only that Transact returns 0, so it cannot tell a line failure from any other empty answer, and it has no way to ask why the line failed.

The root problem is that an answer does not name the register it belongs to. Only the line's history can tell a late answer from the answer to the next read. So a station that has just been opened, or whose line settings have just changed, is checked with an echo before any real request goes to it. That also lets stray bytes on the line settle against a known exchange. This shifts every test's script by one request. SetUp has to answer that first echo itself, or each test's prepared answer would meet the echo instead of its own request. I do that with a small responder, EchoNext, which sends an 8-byte request straight back. A Reconfigure(baud) helper does the same after Configure, and the two 300-baud tests switch to it under ASSERT_NO_FATAL_FAILURE.

The request that opens a line also has to wait for a frame silence, like every other request. I could keep tracking silence only from the last exchange, but right after opening there is no last exchange. So the wait has to count from the moment the port opened. To pin this down, the test closes the port and reopens it at 300, then measures how long the first byte takes to arrive. It expects at least FrameSilence(300, 0) from the new line-timing header. It checks a lower bound only, because a loaded machine can only make the wait longer.

For bursty delivery, a frame whose length is known from its header should not end at a frame silence. It should end only when the byte time-out runs out. The new test sends ten bytes of a twelve-register answer, pauses 15 ms, which is about ten frame silences at 38400, and then sends the rest. It expects all 29 bytes and register 11 reading 12. SilenceAfterTheDelayEndsTheAnswer, which still expects a count of 0, keeps guarding the other side of that line: a gap in the answer at 300 baud still ends it. The timings in these two tests have to stay clearly on opposite sides of the time-out.

The tests need to see why an exchange failed, so they use Exchange and its ModbusAnswer verdict rather than a bare count. A read answered with function 0x04 and a valid CRC must give count 0 and Verdict::kWrongFunction. A pulled adapter must give Verdict::kLineFailure. SerialPort::LineFailureReason must then start with the slave path followed by ": ", so the message that follows can name the port, and Close must clear it back to an empty string. The code that builds the reason text still needs a look, so that every failure path sets it with that prefix.

Other places have to change with this. The simulator tests gain a check that late answers, at 150 ms and 350 ms with a 100 ms delay, never pass for a later read, on both the pty and TCP. The CLI gains the same check across separate runs, plus reasons for ports that cannot be opened and a trace of each exchange. The traffic window reads the verdicts. Any other fixture that scripts a first answer right after opening a port probably needs the same echo step.